Each heightmap format is listed by hand in several places: the format enum, detection, and the "unknown format" message that spells out "PNG, TIFF, OpenEXR, PFM, .r16, .raw, .r32 or .hgt". Adding a format means editing all of them. The refusal detail also lives in one shared global buffer. Two things are wanted. First, keep the formats in one place, and build the detected format's name and the list of accepted formats from it. Second, add a read mode that accepts only 16-bit samples. It must refuse any other file from its header alone, without decoding pixel data, and must report the sample type it found.

Today the test file checks formats against a `GridFormat` enum. Detection goes through `detect_grid_format`, which returns a bool and fills in an out-parameter. Reading takes a `const char**` detail that points into a global `char grid_detail[256]`, and `take_grid` takes the same pointer. The `unknown_format` text in `grid_error_text` hard-codes the list of accepted formats. That list, the enum, the signature checks and the extension checks are four copies of one fact, and nothing keeps them in step.

I'm replacing the enum with a table of `GridReader` entries. Each entry carries a name, an optional `identify` function and its extensions. `grid_format_of` walks the table twice: signatures first, then extensions. It returns the reader, or null. `Grid::format` becomes a pointer to the reader, so the listing and the tests use `format->name` directly. I could keep the enum and add a name switch, but that only adds a fifth copy. With the table, a new format is one file, its entry in the table, and its line in the build. The `unknown_format` message drops its list, which becomes the refusal's detail. The detail is built from the table: formats that have a signature appear by name, the rest by their extensions. That gives "PNG, TIFF, OpenEXR, PFM, .r16, .raw, .r32 or .hgt", which matches today's text.

The detail moves out of the global buffer into a caller-owned `GridDetail` that has a `text` field. Two reads can then no longer overwrite each other's text, and the test helper simply copies `detail.text` instead of checking for null. `take_grid` in the tests no longer passes a detail at all.

The detection cases pin down the ordering. A PNG signature inside "a.r16" wins over the extension, and TIFF bytes inside "a.png" read as TIFF. "Pfx" is not a PFM header, so "a.RAW" falls back to 16-bit RAW. Extension matching ignores case, as "a.TIFF" and the new "a.Png" with junk bytes show. Only the last path component counts, so "dir.r16/a.R32" is 32-bit float RAW. A bare ".r16" has no stem and is unknown, as is "a.txt". The read tests now compare `format_name(r.grid.format)` with "16-bit RAW", "PFM", "TIFF" and "OpenEXR".

For the 16-bit-only mode, the hint asks each reader to refuse with `needs_mapping` once its header shows samples that are not 16-bit. The refusal still records `grid.type` so the caller can say what the file holds, but it must hold no pixel memory; the `read` helper already checks this and checks for leaks. The test proves the pixel data is never touched. It uses a u8 PNG whose deflate stream is garbage past the header, an 8-bit deflated TIFF, and a PFM, an .hgt, an .r32 and an EXR with a float Y channel. Each must come back as `needs_mapping` with the right type. It also damages the bytes right after the TIFF header, where libtiff probably writes the first strip. A normal read must then fail as `corrupt`, while the 16-bit-only read still returns `needs_mapping`. A 16-bit grey PNG must still read normally in this mode.

Other code has to change too. `start_grid` now takes the input so that it checks the limits rather than a fixed side length. The listing code takes the new input type. The PNG reader, the RAW size guessing, and the other readers need a look to confirm that each one makes its 16-bit decision before it decodes anything.